The 75-byte XBM that Qt's reader takes for a 20000 x 20000 picture is defined locally in one memory test. Another test, checking that huge pictures are read within bounded memory, now needs the same bytes. Both tests should use one shared source for them instead of each carrying a copy.

Today this test file has its own constant, kHugeXbm, holding the XBM text that declares a 20000 x 20000 picture in 75 bytes. When the picture kind is "xbm", the test writes those bytes to big.png or big.jpg and checks that QImageReader reports 20000 x 20000. The bounded-memory reading test is gaining a row for an XBM named .png that is not to be read at all. It needs the same bytes, and a second copy could drift from the first. The test helpers already offer TestPictures::writeHugePng, so I am putting an inline hugeXbm() next to it and deleting the local constant. Its comment also records that Qt decodes the file whole whatever size it is asked for. The bytes do not change.

Nothing else in this file changes. The QImageReader size check stays, and it confirms that the shared bytes still declare 20000 x 20000.